The test helper that checks the simulator's recorded line against the program's trace currently tolerates a missing final FF byte. It does this because closing the port flushes the driver's output, and on a pseudo-terminal that can drop the last byte. The test should now demand that FF is always the last byte on the line, so a lost terminator is caught as a failure instead of being excused.

Right now expect_rows_match_the_line pops the last byte of the wire only if it is 0xFF. If the byte is absent it moves on quietly, and the comment explains why. On a busy machine, closing the port does tcflush TCOFLUSH, which can discard a byte the pty has not yet delivered, so the simulator's record sometimes lacks the FF that the trace shows sent. The other files in this change probably stop that flush on close so the byte survives. Once that is settled, the leniency hides real loss and the explanatory comment is wrong.

I keep the trace check that the last TX is FF. I add an ASSERT_FALSE that the wire is non-empty, because an empty wire would make back() undefined. Then I EXPECT_EQ that the last byte is 0xFF with a clear message, and pop it unconditionally. If FF is missing, the later checks still run on what remains: the "355006" prefix, the count of 0xFF being zero, and the rows. So the failure reports fully rather than being masked. The comment shrinks to just say FF ends the line and is the last block handed to the driver.